The per-frame spot drawing is heavier than it needs to be when the two spots are apart vertically. Every row inside either spot's widened square goes through the general row path that has to deal with both spots, even rows that only one spot's square crosses. Rows that only one square crosses should instead be redrawn within that square alone: black up to the circle, the picture through the circle, black after it. The frame should look the same, but redrawing should be cheaper for the common case of separated spots.

Right now `DrawSpots` takes the two widened squares in `m_changed`, orders them by `Top`, and merges them into one row range when `b.Top <= a.Bottom`. It then calls `drawRow` for every row in the resulting range or ranges. So even when the squares are far apart, each of their rows goes through `drawRow`. That is probably the general path that handles both spots along the row, which is more work than a row crossed by only one square needs.

I'll split on whether the squares actually share rows, meaning both are non-empty and `a.Top < b.Bottom && b.Top < a.Bottom`. If they share rows, I keep the old behaviour: one range from the smaller `Top` to the larger `Bottom`, drawn with `drawRow`. Otherwise each non-empty square goes to a new private member, `drawSpotAlone`, which needs declaring in the class next to `drawRow`. For each row of the square it gets the circle extent from `circleRow`, clamps it to the square's left and right edges, and fills black on both sides. It then copies the picture pixels between the clamped ends. I'm not trying to split the overlapping case further, because rows that both squares cross are what `drawRow` already handles.

Edge cases need care. Squares that only touch (`b.Top == a.Bottom`) used to merge but are now drawn separately, which should be harmless since they share no row. A row the circle misses, or one clamped to nothing, collapses to the square's right edge, so the whole span is filled black. The copy is skipped when there is no picture or the row is at or past `m_picture->height()`, and it is cut at `m_picture->width()`. Tests should cover:
- vertically separated spots, checking that each square's rows come out the same as before;
- touching squares and overlapping squares;
- a single empty square;
- a spot near the picture's right or bottom edge.